A watcher that plots ratings after each game has to rebuild the whole rating list from every record each time. The cost grows with every game and makes live plotting slow over long matches. We want games fed in one at a time, with the current rating list readable at any point. Engines named in the field should still appear before their first game.

Today the ratings code builds its field results in file-local helpers. `Names` numbers engines in the order they first appear. `FieldResults` holds those names, each engine's `Tally` and a `ResultMatrix`. All of it is rebuilt from the full record list on each call. `groups_of` and `reach_of` take that struct. A caller that wants the list after every game therefore pays for every earlier game again. I want to lift this state into a public `RatingField` class in the header. It takes an optional starting field of names, and `add(record)` folds in one game. `ratings(scale)` returns the `RatingList` from the accumulated state. Read-only accessors for names, tallies and results let `groups_of` and `reach_of` switch to the class. Since `ResultMatrix` now appears in the header, `bradley_terry.h` and `<map>` move there.

The main edge case is an engine playing itself. Such a game must stay out of the matrix, so I count it separately in `self_games_`. `games_` tracks the total. Names passed in at construction get numbers and zero tallies but belong to no group, because `groups_of` skips engines with no games. The existing free function can probably build a `RatingField` and call `ratings`, so its output should not change. A test should add the records one by one and check that `ratings()` after each step matches what the existing function returns for those records.